The platform self-check exercises the heap, the environment and process launching, but it never confirms that a pipe works end to end with a child process. The form handler depends on reading a display command's output through a pipe. A broken or partial pipe implementation would go unnoticed until forms misbehave. The self-check should confirm that a child's output arrives intact at the read end of a pipe.

Right now check_environment_and_processes forks, runs sh through execvp and checks exit statuses, including the 127 from a missing program. Nothing covers the case the form handler needs: output coming back through a pipe. So I'm adding a small check that runs at the end of that function, reusing its fork/execvp/waitpid pattern. It first asserts that pipe returns 0 and gives two distinct, non-negative descriptors. In the child it closes the read end, dup2s the write end onto descriptor 1 and runs sh with "printf ab; printf cd". It exits with 126 if dup2 fails and 127 if exec fails, so those two failures can be told apart.

In the parent I close the write end before reading. Otherwise read never sees end-of-file and the loop hangs. The child's two printfs may arrive in separate reads, so I keep reading until read returns zero or less. The buffer is 8 bytes and each read is limited to sizeof got - 1 - length, which leaves room for the terminator. The test then pins down three things: waitpid returns the child with status exactly 0, length is 4, and the bytes are "abcd".